The indexed stores are moving to holding their writes back until the lock is given back, but the user dictionary still reads and writes its data file directly, around that holding. A record appended under the current lock may not be on disk yet. Reading it back, marking it dead, rewriting it in place, or reading and setting the compact mark then sees stale bytes, or writes land out of order. Every read and write of the user dictionary must see and honour what is still waiting, so the dictionary stays consistent with its index and with the other stores.

Today CUserDictFile reaches past the data file object to its RandomAccessFile through m_dataFile.File(), and calls ReadAt and WriteAt there, checking the returned status with IsOk(). This happens in ReadRecordFromFile, both for the head read and for the rest of a long explanation. It also happens in UpdateRecord's in-place rewrite, DeleteWord's dead byte, Clear's reset of the compact mark, SetCompactFlag's read-then-write and NeedsCompact. Appends already go through m_dataFile.Append. That was fine while every write went straight out through pwrite.

The indexed store constructor now turns on write-behind for both m_dataFile and m_index, and WritePending sends the data first, then the index, when the lock is given back. Once that holds, the raw file is no longer the truth inside a lock. A word appended a moment ago lives only in the data file's pending buffer. A ReadAt on the raw file returns zeros or short data for it. A raw WriteAt of the dead byte or of a rewritten record lands on disk ahead of the append it patches, and the later flush then overwrites it. The fix is to route every access through the data file object's own ReadAt and WriteAt, which return bool and can merge pending bytes. The alternative of flushing before each direct access would defeat the point of holding writes until the lock goes back. CHistoryRegist already moves the same way.

AppendRecord also calls m_dataFile.RememberKeyText right after Append. The history list and history register stop doing that, so I drop it here as well, with the key text given to m_index.Insert alongside the key. I still need to confirm the index actually keeps that text on insert, or lookups will read it back from the file. UpdateRecord keeps its RememberKeyText, because there the headword's letter case may change while the key stays equal in the index order, and the kept text has to take the new spelling.

Some edge cases need care. ReadRecordFromFile sizes its first read from a fileLength bound, taking the smaller of headEnd plus kReadAhead and that length. I have to check that this length includes pending appends, or the read-ahead is clipped for a fresh record and the head check may fail. SetCompactFlag reads the stored mark and skips the write when it already matches. That read must see a pending mark, or it writes redundantly or wrongly skips. Clear shortens the file to StoreHeader::kSize and then writes the mark at kCompactMarkOffset. Pending bytes past the new length must be discarded by SetLength, not resurrected at flush. DeleteWord may mark a record that is still entirely pending, so the write has to patch the buffer.

Failures matter too. When the pending writes cannot go out, WritePending reopens the files, and FlushFiles reports false. The m_records cache is keyed by offset, so I should check that reopening also clears it, as the history register does with its counts in CloseFiles and Clear.

Tests should pin down this behaviour within a single lock. Add a word and read it back, including an explanation longer than the read-ahead so the second read runs against pending data. Delete a freshly added word and confirm it is gone, both before and after the lock is released. Update a fresh word in place with a different letter case. Set the compact flag twice, and check NeedsCompact returns the new mark before release. Clear after adding words and confirm the mark reads 0 and the file holds only the header once the lock is given back.